The smooth heartline rebuild stops after its fit rounds. The result still strays from the loaded path more than it should, and its heart path can have visible curvature jumps where rail segments meet. Riders feel those jumps as force spikes at the joins. The fit rounds work on an approximation of how the heart rides the rail. We want one more pass over every rail vertex that judges the rail by the heart exactly as the ride profile computes it, with the file's eased roll. That pass should keep the heart on the loaded path and make its curvature continuous across joins, before the stray check runs.

Today SmoothRebuild runs kFitRounds of FitRound, reports progress from 0.3 up to 1.0, then calls LargestStray. It gives up with NumericalBlowUp when the heart wanders more than kLargestStray from the loaded path. FitRound pulls fit points and directions toward the path, with a weak kDirectionPull on vertex directions. It never sees the heart exactly as a reader rides it: rail point plus heartline times riders' up, under the unwrapped eased roll, in the level frame of the tangent. It also never looks at curvature continuity of the heart across segment joins. So the output can pass the stray check and still carry curvature jumps at joins.

I'll add a finishing stage after the rounds: a few Levenberg-Marquardt steps over all vertex points and directions, six unknowns per vertex. Evaluating curvature of the heart needs its second derivative, and that depends on the tangent's second derivative and the roll. Rather than differencing twice, I'll carry a small Jet type (value, first, second derivative in t). Tangent, level-down, side and the roll angle from UnwrappedRoll all propagate through it. UnwrappedRoll must accept a Jet, so that function (and probably the roll helpers) needs templating or an overload elsewhere; that still needs a look. The world-down jet is constant, so its derivatives are zero. Where LevelFrameOf fails on a vertical rail, the heart is the rail point itself, which matches LargestStray's convention.

The residuals come in two kinds. Per segment and per fit point, I take the heart's offset from the target point on the loaded path, split into across (three rows) and along (one row weighted by kAlongWeight). The along weight stays small because the parameter may slide along the path. A join's shared point is counted only once: FirstPoint skips q=0 after the first segment. Per interior vertex there is the jump in curvature vector between the end of one segment and the start of the next. It is scaled by kJoinWeight·v²/g, so a g of lateral jump weighs like metres of offset. The speed comes from the nearest sample, with its index clamped to the sample range. The rolls are precomputed once per segment by stepping the roll state from RollTrack(fit). That holds them fixed during the finish, which is acceptable since the finish moves the rail only slightly.

Each block touches at most two or three vertices, so the normal matrix is sparse and banded. I'll take the Jacobian per block by forward differences with kJacobianStep scaled by the magnitude. Hand-deriving through the roll easing would be brittle. I'll build the lower triangle via triplets, matching the existing Solver, which presumably reads one triangle; that needs checking. Damping is Marquardt-style on the diagonal plus kDampingFloor. On a factorization failure or a worse trial, damping grows by 10, at most kDampingAttempts tries per step. After a successful step it shrinks by 3 but no lower than kInitialDamping·1e-3. A step that fails to improve ends the loop, so the finish can only lower the cost and never makes the fit worse.

Progress needs rescaling. The rounds now end at 0.8, and the finish reports 0.95. The stray check stays afterwards and unchanged, as a safety net.

Tests should pin down the following. The Jet cos, sin, pow and InvSqrt derivatives agree with finite differences. HeartJetAt's position matches the ride profile's heart at several t, and its derivatives match differenced positions. On a sample track, join curvature jumps drop after FinishFit and the finish cost never rises. A single-segment track, with no joins, runs cleanly. A track with vertical sections still fits without NaNs.